Requests to the download engine, each carrying the RPC secret, go to whatever listens on 127.0.0.1 at the configured RPC port. If the engine ends and another program takes that port, that program gets our requests and the secret. Requests should only ever reach the engine this program started.

Today SendEngineRequest posts the body to EngineEndpointUrl whenever it is asked, with no check on who is listening. I want a single check, RpcPortHeldByOwnEngine, declared next to EndAria2Engine. It answers true only when a running child of this program holds the listener on the port. SendEngineRequest returns empty bytes when the check fails, so callers see an engine that does not answer.

Checking once at start is not enough, because the engine can die and the port can be retaken at any moment. So every request checks again, and I will add the check's cost to the tick bench. In-process test servers are not children of the test process, so I need TakeOwnProcessAsEngine to count the process itself. CannedEngine and the WedgedEngine version test set it and clear it again. A real-engine test should pin two things. First, a fake server on another port receives nothing. Second, after SIGKILL a listener that takes the engine's port gets no connection from queries, removals or EndAria2Engine.